Asking whether a capture's preview-sizes answer is a text pointer takes a capture, which suggests it is judged per capture. In truth the build settles it, because a capture cannot tell a pointer from a plain number. Property 1025 also goes by a home-made number rather than its recognised name. Both should state what is really going on.

Today previewSizesCarryPointer takes a const cv::VideoCapture& but never uses it. The answer rests only on whether VELMORA_PREVIEW_SIZES_POINTER is defined. The parameter misleads callers into thinking the open capture is inspected, when a double answer cannot show whether it holds an address or an ordinary value. I drop the parameter and let the header comment say the decision is fixed when the library is configured. previewSizesText still reads the capture's answer and passes it to previewSizesAddress with the pointer width, but it checks the build flag first.

Property 1025 has no cv:: name, so instead of keeping the local kPreviewSizesProperty I include the legacy constants_c.h and use CV_CAP_PROP_SUPPORTED_PREVIEW_SIZES_STRING. That ties the value to OpenCV's own list. The header include and the constant's removal go together. The test's FixedAnswerCapture should match on the legacy name. In the non-pointer build the test should assert once that previewSizesCarryPointer() is false, and check that every capture, including the zero pattern and -1, still gets nullptr.